The main panel's clock tick and its click-to-seek on the progress bar still take the raw state, the audio engine and the view as three separate arguments. They drive track advance through loose play-order helpers and read track lengths from the old parallel per-entry arrays. Playback control is being pulled behind one owner of those three, and the per-entry data now lives in a single entry list. The time display should work against that owner and that entry list. Time labels, bar drawing and seeking should behave as before, apart from end of track. When a track ends, the bar should stay cleared until the next track starts.

Right now runClockTick(State&, AudioEngine&, PlayerView&) checks s.playState != 1 to decide whether anything plays. It asks the engine for its state and elapsed time, and at engine state 0 it calls endOfTrack directly. If startPending is then 1, it carries on and draws progress for the just-finished track. seekAt likewise takes the state, the engine and mPanel, and seeks with d.seek. totalOfCurrent indexes s.listInfo and guards with listPos < 1 || listPos >= listInfo.size(). That guard only makes sense for the old array layout. Now that the entries live in s.entries and are reached through s.entry(pos), it has to change.

The end-of-track steps and the start timer now belong to the player object: trackEnded, startPendingEntry, cancelStart, play, stop and seek. So the free endOfTrack and the armStart/cancelStart family leave PlayOrder. This file then no longer needs PlayOrder.h, and it can take a single Player& instead. From it I get state(), view(), engine() and isPlaying(). I could keep the three-argument signatures and have MainPanel unpack them. That would leave the time display calling engine and state directly, though, and seekAt would bypass whatever bookkeeping the player attaches to a seek. So I route the seek through player.seek. The tick still reads elapsed time from player.engine().state(), since that is a query and not a control action.

On engine state 0 I call player.trackEnded() and return unconditionally. The old code kept drawing when a start was pending, but it drew the bar for a track that had already finished. Leaving the bar cleared during the delay is simpler and avoids painting a stale position. In totalOfCurrent, the bound becomes listPos > entries.size(). This assumes entry(pos) is 1-based over entries, so a listPos equal to the size is now valid. I should confirm that entry() really maps 1..size. The header comment for seekAt needs its wording updated, and MainPanel's calls to runClockTick and seekAt change accordingly.

Tests should pin down a few things. The time label should be empty whenever the player is not playing. At engine state 0, the tick should hand off to trackEnded and draw nothing more. A press outside y 800–950 or outside kBarLeft..kBarRight should return false. A press inside should seek to floor((x - kBarLeft) / kBarSpan * length) of the current entry. A listPos of 0 or past the last entry should give a total of 0.